The CLI needs a command that moves picture references in the index from one location to another. Today only "add" knows how to turn a command-line path into the absolute form the index stores. A second command has to resolve paths the same way, so stored paths stay consistent.

Right now "add" has a private StoredPath helper in its anonymous namespace. It returns the path unchanged when the path starts with '/' or has a drive prefix (DrivePrefixLength greater than zero). Otherwise it joins the path onto std::filesystem::current_path() and applies lexically_normal. The new move-references command, RunMoveRefs, takes paths on the command line too, and they must match what add stored. If I copy the helper, the two copies could drift apart and the lookups would quietly stop matching. So I move it into the shared CLI helpers and declare it in this header as PathFromCommandLine, next to WantsHelp and ShowProgress. I also declare RunMoveRefs alongside the other Run functions.

Add then drops its own filesystem and picture_path includes and calls the shared function. The helpers file takes over those includes. The dispatcher still needs a look so that it routes the new command.

Tests should pin a few cases. An absolute path passes through unchanged, and so does a drive-prefixed one such as "c:/photos/a.jpg". A relative path containing "./" or "../" is normalized against the working directory. An empty string gets no special case, so it resolves to the current folder itself.